When an object is deleted into the recycle bin, its file is copied out of a folder that other users may be able to write. Today that copy follows a symbolic link. If someone puts a link where the file was expected, the bin takes in whatever the link points to. That can be another user's file. A dangling link fails with a misleading "not found" error. The bin's copy should take only the file itself. A link in its place, wherever it points, should be refused as access denied, and the existing copy should be left untouched. The ordinary `CopyFile` should keep following links, as on Windows.

`CopyFile` first calls `stat` on the source and then hands off to `CopyToTemporary`. That opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, copies the bytes into a temporary file beside the destination, and returns its path for `CopyFile` to rename into place. Both `stat` and `open` resolve a symbolic link. The bin code in `DeleteIntoBin` calls `::CopyFile(keep.file, copy, FALSE)`, so it reads whatever a link in place of `keep.file` leads to. A check before the copy would not settle this. A link can be swapped in between any look and the open, so the open itself has to refuse it.

I will not change `CopyFile` itself, because it should keep the platform's behaviour. Instead I move its body into a file-local `CopyOneFile` that takes a `followLinks` flag. `CopyFile` passes true. A new `pellix::CopyFileNoLink(from, to)` passes false and always replaces the destination, which matches the bin's call with `FALSE`.

With the flag off, two things change. `CopyToTemporary` adds `O_NOFOLLOW` to its open, and the source is checked with `lstat` instead of `stat`. The `lstat` matters for a dangling link. `stat` would fail with `ENOENT` and report a missing file before the open is reached. `lstat` succeeds on the link itself, so the open then fails with `ELOOP`. In `CopyToTemporary` I map `ELOOP` to `EACCES`, so that `ErrorFor` can probably turn it into `ERROR_ACCESS_DENIED`; that mapping still needs a look. The mapping applies whatever the flag is. That seems fine, since a loop of links on the following path is also best reported as access denied rather than as an obscure code. The destination is still checked with `stat`, and the replace-or-fail rename logic stays as it is.

The temporary file is only renamed over the destination once the copy succeeds. So a refused open leaves the existing copy unchanged, which the bin relies on. The test should write a regular file, a link to a "secret" file, and a dangling link, with an existing destination holding old content. Copying the regular file without links must succeed and replace the content. Both links must fail with `ERROR_ACCESS_DENIED` and leave the destination holding the earlier copy. Finally, a plain `::CopyFile` through the link must still succeed and produce the secret's content, to pin down that only the new path refuses links.